When a meter export is imported into a diary that holds no readings yet and no --unit is given, the tool stops at once and asks for a unit, even when the file could never be imported anyway (for example a zip archive). The user then supplies a unit, only to be told the file is unusable. The file's own problem should be reported first.

Today importMeterExport reads the diary, and if it knows no unit from existing readings and none came from --unit, it calls badArguments before it looks at the file. For a diary like bob's, which is empty, a zip file therefore gets the unit complaint rather than the message about the file. I want to fill place.diaryUnit with a placeholder (mg/dL via unit.value_or) so the file can still be read and previewed. The unit check then moves to just after the preview.diary.failure check and before any preview lines are printed. That means file-level failures win, and nothing gets printed under a unit that was only guessed. Failing early on the file alone would mean reading it twice, so deferring the check is simpler.

The placeholder must never reach output or a write. I need to confirm that nothing before the moved check uses diaryUnit in a way the user can see. The test adds an "a zip file for an empty diary" row for bob with no unit. It expects exit 1 and a message containing "save it as CSV", which pins down that the file error now comes before the unit error.